The validity check run at commit walks every entity reachable from the top component, even when only a handful changed since the last commit. On large models this makes each commit cost time in proportion to the whole model. The check should look only at what changed and at the entities whose rules read it. Its reports, results and repairs must stay exactly those of the full check.

Today the entity base class does nothing at construction or destruction beyond taking the next id, counting the destruction and notifying observers. ExchangeData swaps dataWord_ silently, so nothing records that an entity was made, changed or destroyed. An incremental check needs that record. Every new entity has to be listed, every destroyed one forgotten, and every write noted before it happens. So I give CEntity a checkMarks_ byte and start it at 0 in both constructors, including the snapshot one. The main constructor also calls NoteEntityMade. The destructor calls NoteEntityGone after the existing notifications, and ExchangeData notes a change on both entities before the swap.

I keep the marks in the entity itself, in the undo note's padding, rather than in a side table keyed by address, which large models could not afford. The inline NoteChange takes the slow path only when the entity is not yet listed, or is listed but not marked in a way that already covers this write. NegativeID, SetParentComponent and DropLinksTo need the same notes.

Tests should cover a few cases:
- exchanging data between two sound entities makes both get evaluated;
- a destroyed listed entity leaves no dangling pointer, even when a new entity reuses its address;
- snapshot copies start unmarked;
- the report after any edit sequence matches the full check's report.